In the command-line front end, site scripts that ask to start an album listing, or that ask the user a question with an optional verification code, get nothing back. The terminal window port also does not pass listing and download start/end notices on to the shared job-event handling, so engine state around running jobs is not updated in CLI mode. The CLI should support these script requests through the terminal and track job start/end the same way the other front ends do.

Today CliWindowPort only implements messages, status text, tray balloons, HasMainWindow and ShowBox, which logs and prints a box and returns the default result. The WindowPort interface now has hooks for listing and download start/end, script-triggered listing, and asking the user. The null port and the test recording port forward the start/end hooks to HandleListingStarted and the related functions, so the CLI port has to do the same. Otherwise whatever those handlers maintain, probably the running flags in EngineState, goes stale.

For StartListingFromScript I treat the command line like a GUI button that is enabled only while no listing runs. If state.listingRunning is set I return false. Otherwise I call BeginAlbumListing with the current jobInput, the script host's ParamText and the albumLimit converted to text. That reuses the shared path for trimming, batch-file detection and starting the worker, instead of copying it. I leave StartDownloadFromScript alone for now. AskAnswer takes the port's mutex so its prompts do not interleave with other output. It returns false when the context is not interactive or stdin hits EOF on the answer. The code is optional: it stays unchanged if EOF hits there. Both pass through AnsiToTerminal and TerminalToAnsi. Tests should pin down that AskAnswer is refused when not interactive, that EOF on the answer is handled, that an empty code is accepted, and that a second listing is rejected while one is running.